The config center's change-log follower gets stuck on any row it cannot apply. Some rows can never succeed: an unknown config_type, a node_name that is no valid service name (including substitutions like "{node}"), or an unsafe file name. Today such a row is retried forever and holds back every change behind it. Gaps in change-log ids, from transactions that commit late or roll back, also need defined handling. The wanted outcome: impossible rows are logged once with their id and reason and then passed over. Mendable failures keep being retried, with logging throttled. Parameters a target refuses are reported with the target's reason. Late commits, rolled-back ids and a database restart lose or repeat nothing.

Today the distribute functions return a bool, and the follower treats every false the same way. It keeps retrying the row and holds back everything after it, logging roughly once a second with a count of repeats left out. The existing end-to-end test leans on this. It inserts a parameter for node "bad name" and expects "held.yaml" never to appear. That row can never work, because the client library refuses the service name, so blocking on it just freezes distribution for good. A bool cannot tell "try again later" apart from "this will never work".

I am replacing the bool with an outcome that has three values: done, later and never. FileConfigDistribute returns never when ConfigFilePath refuses the name. It returns later for write failures an operator can fix while the node runs, such as a missing subdirectory or a directory sitting where the target file should be. CallSetParameters checks the service name with rmw_validate_full_topic_name before it builds a client and returns never if the check fails. The check also catches "{node}", which the client library would otherwise expand into its own node's name and send to the wrong node. An unknown config_type met in the change log is never as well. A refused withdrawal counts as never too, since it fails for the same reason the insert did. I also considered timing out a row that keeps failing. I rejected it because it would drop fixable failures and keep blocking on hopeless ones. The follower should log "Change N can never be applied, so it is passed over: ..." exactly once per row and then move on.

If a target answers but refuses a parameter, that still counts as handled, so the next row is not held back. The operator still needs to know the item is not in effect there, so LogRefusals logs "Node /arm refused parameter count: <reason>" for each failed result. At start-up, ConfigDistribute has to stay strict: anything other than done fails start-up, as before.

Gaps in ids need their own rules. A transaction can take an id and commit after later ids, or roll back and leave a permanent hole. Later committed rows must be applied at once, past the missing ids. When a late row does commit, I apply it unless the log already holds a newer change for the same item. In that case it is logged as committed late and skipped, which matches what a restart would end up with. A missing id is waited for only up to a give-up time. After that it is logged once as given up and forgotten, so a row that later shows up under that id is not applied. At start-up, missing ids above rows older than that wait are listed and waited for, and older holes are not. The position has to survive a database restart, so nothing is applied twice. For the tests I let the node read CONFIG_CENTER_TEST_GIVE_UP_MS at start-up.

The retry test now needs a failure that can be fixed. I use a file under a directory that does not exist yet. The test checks that the throttled count stays between 2 and 4, that nothing is reported as "can never be applied", and that after mkdir both the held row and the row behind it are applied.

The new tests pin down the following. Each impossible row gets exactly one "can never be applied" line, with its id and reason, and the valid speed update behind them is applied. The refusal reason logged matches the reason the target printed. Changes committed while a slow start-up is still running are applied. The late-commit ordering rule holds. A transaction left open across start-up is applied once it commits. A rolled-back hole adds almost no delay, under 200 ms, and the hole and the position both outlive "db-restart". Giving up happens once, and a row written later under that id is ignored.